When pixels are noted on the display and an Update then rebuilds the area covering them, those notes are still kept afterwards. HasNoted stays true, and a later Flush redoes work that Update has already done. After an Update, the pixels it just rebuilt should no longer count as noted. An Update over the whole raster should leave nothing noted at all.

Right now Update loops over the levels. For each one it reduces the changed band in parallel with ParallelBands and Reduce, then widens `changed` for the next level. It never touches `noted_`, the per-level bitsets that NotePixels fills and Flush drains. So notes lying inside a region Update has just recomputed stay set and get processed again later. After each level's Reduce I'll clear that level's bits for rows [first, first+rows) and columns [left, columns). That is exactly the span Reduce just wrote.

Clearing bit by bit is simple, but over a full-width row it costs 64 operations per word. So I zero whole words where a word is 64-aligned and lies entirely inside the span, and mask single bits at the ragged ends. The bit index is row × the level's width plus column, which has to match how the bits are laid out when noted. I return early if nothing is noted, if the level has no bitset, or if the column range is empty. Once all levels are done, I recompute `anyNoted_` only if it was set, by checking whether any word is still nonzero. A partial Update can leave notes elsewhere. The test should note the corners and a middle pixel, confirm HasNoted is true, run Update over the whole raster, and expect HasNoted to be false.